In Lines mode, some globs land one pixel away from where they should be at certain line densities. At density 5, a line from (500,500) to (223,201) puts glob 47 one pixel too far right. Line spacing should match the expected stepping exactly, at every density.

The Lines stepping has a minor-axis step that should be |q| × 24 / density, with the product taken first and a single integer division after it. I think the current code probably divides before it multiplies. It might compute 24 / density or |q| / density first and then scale the result. Either way the intermediate value is truncated early, and the rounding error builds up along the line. Densities that divide evenly hide the problem. Density 5 does not divide evenly, so the error surfaces partway along a long line.

The fix is to reorder the arithmetic so the multiplication happens first, and to make sure the product cannot overflow for the coordinates involved. The existing test, LinesDiagonalStepsAreTruncatedFloats, already shows that truncation at each step matters, so I am only changing the order, not adding rounding. The new test should set lineDensity to 5 on a 640×600 drawing and make two LinesClick calls, at (500,500) and (223,201). It should check that there are more than 47 globs and that glob 47 is at (291,274), because that is the point where the two orders disagree.